Several places in the crypto code read DER headers by calling OpenSSL's ASN1_get_object directly, and each decodes its return flags by hand: some test `& 0x80`, others `== 0x80`, and some keep or drop the indefinite-length bit. That makes the rules for what counts as damaged, cut short or indefinite differ from one reader to the next, and easy to get wrong. I want every one of these readers to use one shared header-reading step with a single meaning for each outcome. What they report to users should stay the same.

In this sniffer, sniff_der walks the first few headers through a private Header struct and a next() helper that calls ASN1_get_object itself. next() treats any result with 0x80 set as failure, takes the indefinite flag from bit 0, and moves p to `end` when the length is indefinite. The walking header already has a Tlv type and read_tlv that do nearly the same job, but Tlv has no indefinite field, so this file keeps its own copy. The refusal code in meant_kind compares against 0x80 exactly, while refusal_of_der tests both `== 0x80` and `& 0x80`. subject_of builds enter and skip lambdas around the same call. That gives four spellings of one decoding step.

The cause is plain duplication: every caller re-derives the bit meanings of OpenSSL's return value. I'll move Tlv and read_tlv into a shared der_header.h and add read_header, which reports Read, RunsPast or Damaged and fills a Tlv that now records indefinite. In this file, Header goes away, next() becomes a thin wrapper that succeeds only on Read and then moves to h.end(), or to end for an indefinite element. children, signed_kind and sniff_der switch from Header to Tlv, and is and is_time keep their V_ASN1_UNIVERSAL checks. I could have reused read_tlv here, but it refuses indefinite lengths. The sniffer needs to see those and report "unclear", so it needs the three-way result.

Edge cases. The old next() returned false when p >= end before calling OpenSSL. I need to confirm read_header rejects an empty range the same way, because children loops until it hits the end. An indefinite outer or child must still lead to kDerAny or the "unclear" return in signed_kind. In meant_kind, a header that runs past the end still names its tag when it is constructed, since its first children may still be present. A primitive one that runs past gives no sign, which matches the old result of "DER file" there. The first child is read from outer.content, and I have to keep the bounds check before *first.content is read.

Other places have to change too. read_tlv moves out of the walking code's source. minimal_header no longer computes header length as end() - start and uses header_size() + len instead, probably because start is no longer kept in Tlv. I should check that every remaining use of start is gone. subject_of becomes a read_tlv walk where the first skipped element decides between 5 and 4 skips. I should also check that other ASN1_get_object callers beyond these get the same treatment.

Tests should pin down behaviour that must not move. sniff_der should return kDerAny for an indefinite-length outer SEQUENCE and 0 for a non-SEQUENCE or damaged start. A certificate truncated mid-body should still get "certificate, CRL or request, cut short", and a truncated PKCS#12 should still get its kind. subject_of should return the same subject for certificates with and without an explicit version, and for requests. minimal_header should still reject non-minimal length encodings.